The observables window test file, along with several sibling UI test files, doesn't match the project's formatting style. Its includes are out of order: QAction comes after QLabel and <thread> comes before <functional>. A blank line separates the Qt headers from the standard ones. Many statements run past the column limit: long QVERIFY calls, chained grab() calls, initializer tables and QTest::newRow data rows. One-line if/else bodies also differ from the layout the formatter produces. I'd like these files brought into the formatter's shape so that a format check passes and future diffs show only real changes. No test behaviour should change.

The test file works as it is, but its layout has drifted from what the formatter produces. The Qt includes put QAction after QLabel. The standard headers list <thread> between <climits> and <functional>. An empty line separates <QtTest> from <chrono>. Several statements run well past the column limit. The chained grab()/toImage()/convertToFormat() call in ChartImage is one example. So are the SameBits loop body, the triple SameArrays check, the sizes table, the lambdas in the rows table of chartDrawsAnyRecordWithinThePicture, and the QTest::newRow lines in opensBesideTheMainWindow_data. There is also an `if (size.scale == 1) QCOMPARE(...); else QVERIFY(...);` written on two single lines.

The fix is purely mechanical: run the project's formatter over the file and accept its output, rather than hand-tuning each line. Hand edits would drift again. Letting the tool decide keeps this file consistent with the sibling test files, which get the same treatment. In those files the formatter also joins a short for-loop onto one line, re-sorts the project includes, and wraps long call arguments. This tells me the rule set is being applied across the tests, not just here, so I should do them together.

Include order needs a moment's thought, because reordering can in principle change what compiles. Here every header is self-contained Qt or standard library, so putting QAction first and moving <thread> after <limits> is harmless. The formatter removes the blank line between the Qt block and the standard block, so the two merge into one sorted run. The project includes stay as their own group after a blank line. In one sibling file the POSIX headers like <signal.h> end up in their own leading group. That is the formatter's grouping, and I'll take it as is.

For wrapped statements I'll check that only whitespace moves. The ternary chain in the "NaN and infinities" lambda gets a braced body on its own lines but keeps the same expression. The QVERIFY comparing FormatReal output against `shown` breaks after `!=`. The newRow rows either wrap the QPoint argument or start a continuation line with `<<`. The "second screen" row already fits and stays on one line. The if/else gains line breaks but no braces, so the control flow is the same. Each QCOMPARE and QVERIFY keeps its exact arguments.

One risk is the lambdas in the std::function table. Reflowing them must not touch the long-double literals or nextafter's arguments, because the tests depend on exact bits. Reading the result should be enough to confirm the tokens are the same.

No new test is needed. The check is that the suite builds and every existing test in these files passes unchanged, and that running the formatter again over the files gives no further edits.